The command-line layer's Session and FixedDialogs classes don't follow the project's naming rules. Their accessors are lowercase (app(), project(), form() and so on), and the dialog answers are snake_case fields. The rest of the codebase uses PascalCase members, such as App() on TAppContext and AskOpenFileName(). This mismatch makes the CLI code read inconsistently, so these members should follow the common style.

Session currently exposes app(), project(), form(), messages(), dialogs() and presenter(). These are thin accessors forwarding to app_, dialogs_ and presenter_. FixedDialogs stores the canned answers in open_name, save_name and export_name and returns them from its Ask*FileName overrides. Everything around them already uses PascalCase: TAppContext::Project(), Form(), Messages(), public fields like Quiet, Changed and Result. So these members are the odd ones out. I'll rename them to App, Project, Form, Messages, Dialogs, Presenter, OpenName, SaveName and ExportName. Private members like app_ and dialogs_ keep their trailing underscore because that convention already holds. Behaviour stays the same, since each method body stays a one-line forward or return.

It's a pure rename, so every caller has to move with it. Session::SaveProject sets dialogs_.SaveName from Project().LastProject(). The synonymize, import, compare, insight and multiply commands reach through session.App(), Project(), Messages(), Dialogs() and Presenter(). Those commands also use enumerators with old prefixes, such as Encoding::kCp1251 and TOutputType::otFiles, which need the same cleanup. A full build is the real check that nothing still uses an old name. The existing CLI tests should pass without changes in what they assert.